A ticket balance over draws needs a line chart, but line charts today need categories and a value axis that starts at 0 with a fixed step. Balances go negative, and draw numbers are not categories. The chart should offer a numbered x axis that fits the points when there are no categories. Its value axis should reach below 0 for negative points and choose a round step by itself.

The line chart interface in this header places categories at x = 0, 1, … and runs the value axis from 0 to the multiple of valueStep just above the highest point shown. ValueTop is the only axis query. A running balance breaks both assumptions. Its x values are draw numbers such as 601–689, not category indices, and its y values can fall far below zero. So I am widening the contract. With no categories, the x axis is numbered and fits the points. The value axis starts at 0, or at the multiple of valueStep just below the lowest point when that is negative. A valueStep of 0 picks a round step (1, 2 or 5 times a power of ten) for about eight steps.

Alongside ValueTop I am adding a pure virtual ValueBottom so callers and tests can read the lower end. The Qt implementation has to override it and fit both axes. Tests should pin down the following. Points ranging from −12,300 to 3,000 give steps of 2,000, so the axis runs from −14,000 to 4,000. A single point of 150 gives 0 to 160 with steps of 20.